Joystick input lives in one process-wide state: the count of joysticks and their last readings. Replays get around this by swapping a feed in for the devices and tapping every reading, so a replayed match and the live window share the same state and the same message history. Playback tests therefore have to scrub globals before and after each run. A match should be able to keep joystick state of its own: device reading should be split from turning readings into messages, so readings can be applied against any state holder without touching the window's.

Right now PollJoysticks does two jobs. It reads the devices, and in TakeReading it writes each reading into g_joyState[j]. From there it sends WM_USER with a pointer into that global, presses the hat buttons, and sends key messages for buttons that differ from the previous global state. A replay hooks in through SetJoystickFeed, which replaces device reading entirely and bumps g_joystickCount for any slot the feed answers. It can also hook in through SetJoystickTap, which sees each reading before the hat buttons are pressed. Both hooks are file-level statics. So the feed, the tap and the window all converge on one g_joyState, and a replayed match cannot be kept apart from the live one.

The root problem is that "previous state" is global. I want to hold count and state together in a small value type, a board, and make the message step take the board as a parameter. The window keeps g_joystickBoard. A match keeps its own and passes its own readings in. That makes the feed and tap unnecessary. Whoever has readings calls the apply step directly, and whoever wants to record readings calls the read step and keeps the result. I drop SetJoystickFeed, SetJoystickTap and their statics rather than keeping them beside the new path, because a hook that redirects the shared poll is exactly the coupling I am removing.

So I split PollJoysticks. ReadJoysticks does the arrivals, the foreground check and the device reads. It fills readings[j] and returns a bitmask of the slots it read. TakeReadings walks that mask. For each read slot it raises board.count, as the feed path used to, stores the reading, sends WM_USER with the board's own state address, presses the hat buttons, and diffs against the saved previous state. SendButtonChanges now takes the current state explicitly instead of looking at g_joyState. PollJoysticks becomes the composition of the two on the window's board. To keep existing callers compiling, g_joystickCount and g_joyState become references into g_joystickBoard rather than separate objects.

Edge cases need care. An unplugged device must still produce one all-released frame. ReadJoysticks zeroes readings[j] before the attached check and sets the bit either way, so the release still flows through TakeReadings. While the receiver is in the background, or in the first frame back, the mask is 0, so nothing is applied. Slots not in the mask are left unwritten in the array, so TakeReadings must only look at marked slots. A null `to` should just update the board. I need to confirm the message sender ignores a null window, because the test will insist nothing is sent. I also add JoyButtonHeld so a match can ask its board about a button. It rejects negative or too-large joystick indices, indices at or beyond board.count, and buttons outside the valid range.

Other code has to follow. Replay recording and playback probably used the feed and tap and need to read or apply through boards instead. The joystick test's TearDown no longer resets hooks. The playback test can drop its global scrubbing of g_joystickCount and the feed, though the rest of that setup needs a look by its owners.

The test should pin down several things. First, ReadJoysticks alone changes no board. Second, TakeReadings into a fresh board sends WM_USER pointing at that board's state, then KeyDown for the pressed button and for the hat button. Third, WM_USER sees the state before the hat buttons are pressed. It should also check that board.count becomes 1 and that JoyButtonHeld respects its bounds. Finally, the window's board stays untouched, so a later Poll still reports the button as newly down, and applying with a null receiver sends nothing but still updates the board.